When the map check starts reporting findings, its list appears and takes vertical room from the picture. If the user is working on a selected area near the bottom of the view, that area slides out of sight the moment its alt text is cleared. A selected hotspot that was in view should still be in view after the findings list appears.

Today ShowFindings sets lMapCheck and lbMapCheck visible whenever there are findings, and hidden whenever there are none. It does this on every update, with no regard for the picture. When the list goes from hidden to shown, the layout shrinks ScrollBox1's viewport but keeps the scroll position. A hotspot low in the view then ends up below the new bottom edge. I only want to act when visibility really changes, which is when lbMapCheck->isHidden() differs from findings.isEmpty(). Before toggling, I record whether SelectedHotSpot() lies fully inside the viewport rect. After toggling, I force layout()->activate() so the viewport has its new size right away rather than at the next event. Then I call ScrollInView on the spot's geometry. If the spot was already out of view, I leave the scroll alone, because yanking the view to it would surprise the user. If there is no selection or no layout, I leave the scroll alone. That needs the QLayout include.

The test uses a tall white picture with one area placed 50 pixels above the viewport bottom. The map check is hidden at first, and I confirm the area is visible. Then I clear eAlt and wait for the check to show. The viewport must be shorter than before, and the area's geometry must still be contained in it.